When I read a sample's positions into my own buffer and also ask for its faces or texture data, the cache reads the whole sample from the file whenever that sample has faces or texture vertices of its own. It does this even when those faces or texture vertices were already handed out by an earlier read, for example when the same frame is read again. That wastes a full read on every call. A sample should read its positions straight into my buffer whenever nothing else it holds actually needs reading. The returned arrays must stay exactly the same as today.

Today `ReadEntry` asks `ReadsStraight` up front whether sample `i` can go straight into the caller's buffer. The answer is yes only when there is an `out`, positions are wanted, `OwnsPositions(i)` holds, and neither of two things is true. The first is that the sample has its own faces (`faceIndex == hmf::kOwnArray`, `numFaces != 0`) while faces or UV faces are wanted. The second is that it has its own texture vertices while UVs are wanted. `ReadsStraight` is decided before the `held(...)` checks are made, so it cannot know that `faces_`, `uvFaces_` or `uvs_` already hold those arrays for this sample. In that case it falls back to `fetch.Get(i, i)` for no reason. It is also stricter than needed about UV faces: it refuses when `want[3]` is set even if `numTVerts` is zero, although `uvFacesHeld` already treats that case as satisfied.

I want to split the decision in two. First comes a cheap precondition, `mayReadStraight`: there is an `out`, `want[0]` is set, and `OwnsPositions(i)` holds. That is enough to take the record from `h.EntryAt(i)` without fetching, as the function does now. Once `faceSource`, `tvertSource` and the `facesHeld`/`uvFacesHeld`/`uvsHeld` flags are known, the final `straight` asks two questions. Are the sample's own faces either absent or already held? Are its own texture vertices either not its own or already held? If the precondition held but the final answer is no, I call `fetch.Get(i, i)` at that point. The counts and sources were copied out of the entry earlier, so no entry pointer survives across that fetch. I also need to compute `uvsHeld` next to the other flags. I prefer this to growing `ReadsStraight` with more arguments, because the held state only exists inside `ReadEntry`. So I drop `ReadsStraight` from the source and its declaration from the header. I keep `OwnsPositions` and give it a short comment.

One thing still needs a look. When the late fetch happens, the later `held` branches must still hand out the right arrays. That depends on what `Fetches::Get` leaves behind, and I should confirm it before relying on it.

A test should read a sample with its own faces and UVs, with faces and UVs requested. It should then read the same sample again into an `out` buffer with the same request. It checks that the positions land in the buffer and that the faces and UVs equal the first read. Further cases are a sample with `numTVerts == 0` where UV faces are wanted, and a first-time read where nothing is held yet, which must still return full, correct data.